Today vesko-service can only manage scripts in its own service directory, so services installed by Debian packages are out of reach: enabling, starting or stopping something like ssh fails with "does not exist". Their init scripts in /etc/init.d should count as services too, when they carry an LSB header and the service directory has no script of that name. The location should be overridable through the environment, the way the other directories already are.

Right now service_path takes just the service directory, joins the name onto it, and fails with ServiceNotFound unless stat reports a regular file. Every caller funnels through it: enable_service, enabled_start_order, run_action, and the status display. So the fix goes here. I'll give service_path the whole Directories and add an init_dir field to Directories, filled from VESKO_INIT_DIR with /etc/init.d as the default. As with the other variables, a variable that is set wins even when it is empty, and an empty init_dir means there is no fallback. The service directory is checked first, so its scripts shadow an init script of the same name. The fallback only accepts a regular file that also has an LSB header. A bare script in init.d gives no metadata, so I don't want to guess at it. The runner already parses headers privately, so I'll expose a has_lsb_header predicate instead of parsing a second time. The not-found error keeps naming only the service directory.

The callers move to passing directories, and aggregate initialisations of Directories in tests need the third member. The CLI test should cover three things. An LSB script can be enabled and started, and its symlink points into init.d. A script without a header still reports "does not exist". A name present in both directories resolves to the service directory.